The sample scene's sounds cover only the playlist music and the wind chime that one slide rings. Another slide should sing a bird's song, so the built sound folder's birdsong file has to be loaded with the other sounds, or that slide stays silent.

Today this header names the playlist tracks in kSampleTracks and the single wind chime file in kWindChimeFile. SampleSounds holds one byte vector per track plus windChime, and ReadSampleSounds fills them from the folder the build makes. A slide that should play birdsong has no bytes to reach. The simplest fit is to mirror the wind chime: add a file-name constant for "birdsong.mp3" and a birdsong byte vector in SampleSounds. Folding the song into kSampleTracks is wrong, because that table is the playlist and everything built from it would start playing birdsong as music.

ReadSampleSounds also has to read the new file the same way it reads the wind chime. A missing file then gives empty bytes rather than an error. The header comment should name the new sound too. The build probably has to copy birdsong.mp3 into the sounds folder, and that still needs a check. A test should confirm that birdsong holds the file's bytes when it is present, is empty when it is absent, and that the tracks list is unchanged.